The self-update test defines its own bindfs helper, which mirrors the app folder with chmod refused, even to root. That helper lives inside one test file, so no other test can use it. Other tests also need to check what happens on a file system that keeps no modes. The helper should become a shared test utility, and the caller should decide where the mirror is mounted. Today the helper picks its own temporary mount point. The self-update test must keep its current behaviour. It still skips, with the same reason, when it is not root or bindfs is missing.

Right now ChmodRefusingMirror is a class local to this self-update test file. Its constructor returns early unless geteuid() is 0 and QStandardPaths can find bindfs. Otherwise it runs "bindfs --chmod-deny source mountpoint", waits up to 30000 ms, and records mounted only on exit code 0, keeping the merged output for whyNot(). The mount point is a QTemporaryDir member, and the destructor lazily unmounts it with "umount -l". Because the class sits in an anonymous-namespace test file, other tests cannot reuse it. That is what I want to fix.

I'll move it into its own header, chmod_refusing_mirror.h, next to helpers like closed_port.h and loopback_server.h, and have the test include it. I'm also changing the constructor to take the mount point path from the caller instead of owning a QTemporaryDir. A shared helper shouldn't decide where it mounts. Some callers may want the mirror at a path they already manage, or inside a tree they control. Keeping the QTemporaryDir inside the helper would be less work, but it ties every user to a random directory they can't choose.

The catch is lifetime order. The directory has to outlive the mount, because the unmount runs in the mirror's destructor. In the test I'll declare the QTemporaryDir mountPoint before the mirror, so the mirror is destroyed first and unmounts, and only then is the directory removed. With the order reversed, QTemporaryDir would try to delete a live mount. The header probably needs a comment on this ordering. whyNot() and path() should keep their meaning, with path() now returning the mount point it was given.

With the class gone, this file no longer needs QProcess, QStandardPaths or unistd.h. geteuid() moves into the helper. sys/stat.h stays because the test still calls ::chmod. The rest of the test is unchanged. It skips with whyNot() when the mirror isn't mounted, asserts that chmod on the mirror is refused, and then checks that an update that can't be made executable counts as a failed update. Running it as root with bindfs installed should show the same result as before. Without root it should skip with the same "needs root" message.